The exported answers spreadsheet says only whether each answer was right, not what went wrong. An adult reviewing it should see the mistake in words for each wrong answer, and an empty cell for a right one. The cleaning of typed text that reaches the spreadsheet must keep working.

Today each exported row ends with the yes/no correctness field. I want one more column after it that carries the words from the answer's alignment description, the same words the letter comparison widget will now draw beside the letters. For a right answer the cell is empty, so the correct row in the store test now ends with "yes," before the line break. The row count stays the same, since this is a new column, not new rows. The header probably needs the new column name too, which still needs a look. The description goes through the same escaping as the other fields, because it can hold commas or quotes.

The test that feeds hostile typed text can no longer expect the file to end right after ",no". The new description follows it, and it probably quotes the typed letters through Alignment::printable, which now maps control characters to the replacement character. So the test should only require that the row contains the cleaned field followed by ",no,". The check that no NUL byte appears anywhere in the file stays, and it now also covers the new column.